The log command can save the tracker's GPS log only as CSV, GPX or KML. I want it to also save an HTML map page that opens in any browser. It should be chosen with --format html (in any case) or by a .html or .htm file name.

Today ChooseLogFormat resolves the format in order. First comes a name given with --format, matched without regard to case through the kFormats table of "csv", "gpx" and "kml". Next comes LogFormatForExtension on the file. If neither applies, it falls back to CSV. An unknown name gives the error "unknown log format ... (csv, gpx or kml)". The command already has a map-style download path for GPX and KML. Probably a LogFormat::Html value and its writer exist or are being added elsewhere, so that path can carry the map page too. Here I only need to add "html" to the name table, grow it from three entries to four, and update the error text so it lists the new choice.

The extension mapping for .html and .htm probably belongs in LogFormatForExtension, so I still need to look at that. The help text for log, the header comment and the DownloadMap comment also need the new format. Tests should cover three ways of choosing the page: .html, an upper-case .HTM, and "--format HTML" with a .dat file. Each should check that the page starts with a DOCTYPE and holds 240 points. Further tests should cover a full disk and the full wording of the new error.